The CLI's knowledge about its commands is spread across several places in the option-parsing code. One list of command names drives the "did you mean" suggestion. Each subcommand is registered with its summary written out by hand. A separate map holds the examples for each command's help. The write help has a hardcoded list of the values each point kind accepts. The driver also refuses bad values, and now the supervision core does too, so these copies can drift apart and give users wrong help. Names, summaries, examples and write values should each come from one source, so help, suggestions and behaviour always agree.

Right now the parsing file owns its own picture of the commands. A static COMMANDS vector of seven names feeds NearestCommand, which uses a local EditDistance to suggest a name at a distance under 3 that is also less than the candidate's length. AddCommands calls add_subcommand once per command, with the summary text inline. Examples() is a map from name to example lines, and AddCommandFooters looks it up with at(). For write, it puts a fixed block of text in front of the footer listing the values each point kind takes: L/T take 2 or 3, Q/A take 0–3, O takes 0 or 1, X takes 0 or 1, plus the lines for !D/!R/!S, !Z and P/!C/!N.

The trouble is duplication. The new monitor/serve code path builds its write refusal message from cis::ValuesText and cis::KindTakesValue. If the help keeps its own literal text, the help and the error message can disagree the first time someone changes a kind's accepted values. The command list has the same problem: the new command modules likely need names, summaries and examples too, so keeping a second copy here invites the same drift.

I'll take everything from CommandTable() in commands/command_table.h. AddCommands loops over it to create each subcommand from command.name and command.summary, then fetches check, read, write, monitor and serve from the map to attach their options. NearestCommand loops over the table too and calls cis::EditDistance, so the local copy goes away. I'm assuming that helper behaves the same as the one I'm deleting, but I still need to check that. The footer uses FindCommand(name)->examples. I could keep the examples map and only share the name list. But then there would still be two sources keyed by name, and a missing entry would only show up as a throw from at() at runtime. One table with a field for each piece is simpler.

For the write values, a small WriteValuesText helper walks pairs of label and kind (PK_CONTROL_L, PK_CONTROL_Q, PK_GROUP_ZONE, PK_CONTROL_X) and formats each with cis::ValuesText. It adds PK_SYSTEM_D and PK_SCAN with their notes in brackets, and ends with a fixed line for P, !C, !N. These lines name only one kind per group. The help says "L, T points" but asks only about L, and the !D line asks only about D. That holds only if the paired kinds really take the same values, so I need to confirm it in control_values. The "cannot be written" line stays literal, since ValuesText presumably returns an empty string there, as the serve write path's check for an empty result suggests.

Edge cases: FindCommand(name) must not return null for any name in the commands map. It can't, since the map is built from the same table, but if the table loses check/read/write/monitor/serve, the later option lookups would dereference null. The spacing matters as well: {:<13} plus two leading spaces has to reproduce the old column alignment, so the "P, !C, !N     cannot be written" line still lines up.

Tests should pin down several things. The write help text should match the accepted values for each kind, ideally compared against the old literal text so the rendering is proven identical. Every table entry should have a registered subcommand and a non-empty examples footer. NearestCommand should still suggest "scan" for "sacn" and offer nothing for distant or very short words.